Hot fused instruction runs, such as xorshift-style long arithmetic and int-array element reads and compares, still re-decode their operands from the bytecode every time they execute. The loader should decode each run once so the interpreter can execute it faster. Exception pcs and entry into the middle of a run must keep working as they do now.

Right now a Method carries its code, the undefined opcodes the loader replaced with 0xFF, and other metadata. It has no place to keep operands that were decoded ahead of time, so a fused run has to read its local indexes and constants out of the bytes on every pass. My plan is to add a small FusedRun record holding the form, which selects the handler, the run's length, up to four local indexes, a second operation byte, a 64-bit constant and the offset of the instruction that can throw. Each Method gets a vector of these, and the interpreter finds one from the qrun head's pc. I am keeping every field a fixed small width so the interpreter can dispatch through a label table keyed by the form.

The op2 field has two jobs. It holds the operation that combines the result with the long beneath it, or a compare's taken bits. The "at" field is there so a throwing array read reports the pc of the instruction that actually throws. The loader has to fill the runs vector, and the interpreter has to dispatch on the form. The vector stays empty when a method has no runs. Tests should cover entering a run at its head, at its shift count, and at the combining operation. They should also cover wrapped indexes, out-of-bounds reads and null arrays for the element forms.